Three tests that compare two ways of making the same fit each build their inputs by hand. Each one sets up the "warp" standard plate, collects its fit data, maps the points roughly onto [−1, 1], and in two of the three also fills in the same uneven weights with an inline formula. The same setup is copied three times, so the tests could drift apart without anyone noticing. I want these tests to get their normalised points and weights from one shared place. Each test should keep its intent and exercise exactly the same data as it does now.

Today the helper RoughlyNormalised takes a FitData and fills two output vectors. It divides uv by 20 and 15 and shifts by 0.9 and 0.8, and it divides xy by 1000 and 800 and shifts by 1. Every caller first builds StandardPlate("warp") and then FitDataOf(setup, MakeLatticePoints(setup)) itself. Two of the callers also compute weights as 0.5 + ((i * 37) % 11) / 7: Linear.AFitOnTheKeptRowsIsTheFitOnThoseRowsAlone and Spline.AFitOnTheKeptPointsIsTheFitOnThosePointsAlone. The spline test works those weights out inside its keep loop, mixed in with building the mask. So the helper covers only part of the shared setup, and the rest is copied by hand.

The cause is simply that the helper's boundary is in the wrong place. All three callers use the same plate, the same scaling and, where they need weights, the same weights. I'll pull the whole recipe into one function that takes no arguments and returns the points and the weights together, in a small aggregate holding un, xn and w. An aggregate suits structured bindings, so two of the tests shrink to a single line: const auto [un, xn, w] = …. I considered keeping the output parameters and adding a third vector for the weights. That still leaves every caller declaring empty vectors and building the plate, which is the duplication I want gone.

AnUpdatedFitIsTheFreshFitToRounding doesn't use weights. Binding all three members there would leave w unused and might trigger a warning. Instead I'll keep the returned struct under a name and take const references to un and xn. Those references point into a named local that lives for the whole test body, so they can't dangle. Working out the weights in that test costs very little, and it's better than having a second, weightless version of the helper.

The rewrite must not change the data any test sees. The scaling constants, the point order and the weight formula have to stay identical, indexed by the same i running over data.uv. In the spline test the keep mask and the kept subsets still come from the loop. Only the line that wrote w[i] goes away, and the loop now reads w[i] from the bound array, which already holds those values. Structured bindings to a const auto give const vectors, which is fine because none of these tests writes to un, xn or w afterwards. I still need to check that nothing in those test bodies tries to modify them or passes them where a non-const reference is expected.

The comment above the helper should now say that it builds the warp plate's points with uneven weights, and that it exists for the tests comparing two ways of making one fit. Then a future reader won't reach for it when a test wants different data. I don't think anything outside this file calls RoughlyNormalised, but a quick search is worth doing before I delete it.

There's no new behaviour to test here. The real check is that the three tests still pass exactly as they did. The bit-for-bit assertions of two of them on coefficients, covariance, λ and the hat matrix's diagonal would expose any shift in the inputs. An accidental change to the weights or the scaling would most likely break the "to the bit" comparisons, or at least change what they exercise, so I'll compare the formulas carefully by eye.